The chain explanation reports the gap to the bound and, separately, the time spent on hazards, endpoints, encoding, transfer and idle. It never shows how those parts add up to the gap, so readers have to work it out by hand. The text and JSON output should both account for the gap, including when the chain's payloads fall short of the bound.

Today explanation_text lists the summary rows, ending with encoding waits and idle after the chain. explanation_json reports gap_to_bound as horizon minus bound, clamped to zero when the horizon does not exceed the bound. Neither output ties the gap back to its parts. The horizon is the payloads plus latency plus the waits plus idle. I take the waits to be the hazard, endpoint and encoding rows, and latency to be transferring minus payload. Subtracting the bound from the payload term gives the gap as hazards + endpoints + encoding + latency + idle, plus the payload's excess over the bound. That excess can be negative.

So in the text I add one closing line that spells out this sum. The payload-minus-phase term is computed as int64_t so a short payload cannot wrap around as an unsigned value. I print it as an explicit "+" or "-" with its magnitude and a short note saying which side is larger. The JSON gets the same signed value as payload_beyond_bound, next to gap_to_bound, so tools can check the arithmetic. A test should cover one case with payload above the bound and one below. It should check that the terms sum to the reported gap and that the sign and wording flip correctly. It should also check what the summed line says when gap_to_bound is clamped to zero.